The intro text on the Dadover Ovod menu runs off the right edge of the window. Its first line is drawn in bold Arial, and at 18 ppem it comes to 808 pixels, which is wider than an 800-pixel back buffer, so "TWICE." is cut off. The font code also fakes bold weights by widening every glyph, which makes lines wider than the real bold face would. Text should use the installed bold face. A line too wide for the window should wrap at its last space that fits and go on to the next line, so no menu text is cut off.

Today the font tests check that weights from 600 up get a synthetic bold. The bold draw of "Illl" comes out exactly 4 pixels wider than the regular one: one pixel per advance and per stem, with the bottom unchanged. That emboldening is part of the problem. The regular face plus a pixel per character puts the intro's first line at about 845 pixels. The real Liberation Sans Bold (what Arial maps to above weight 550) gives 808. Neither fits in 800 pixels, so switching faces is not enough on its own. Drawing also has to wrap at the right edge of the back buffer. Clipping or shrinking the text would lose words.

My plan has two parts. FindFontFile takes a weight and picks the bold file above 550. Synthetic bold stays only for families with no installed bold face. Then a line-fitting step breaks a line at the last space that still fits between the pen's start column and the right edge, and that space becomes the newline. A word wider than the room stays whole and breaks at the space after it. The text's own newlines stay where they are. The synthetic-bold test in this file no longer describes the behaviour, so I replace it with a wrapping test. The menu tests also need a game-sized window, since the client area there is smaller than the options' size.

The test draws the intro's first line plus "\nYou can earn more points" at the origin in largeFont and reads 20-pixel bands. The first band's ink must end well short of the edge, because "TWICE." has moved down. The second band must start at the left and hold only a short word. The third band must hold the following line, and nothing may appear below it. Drawing from half the width across must break earlier still, keep the first band inside the screen, and push ink past row 60.